Contour series in charts have two gaps. First, when a user defines contour levels by hand, with their own thresholds, colours or pen widths, saving the chart and loading it again loses those levels. The series has to be set up again each time. When levels are automatic they should still be left out of the saved form, because they are rebuilt from the data. Second, when marks are not drawn along the contour lines, each point's mark should stand at that point, with its Z value used on the vertical axis. Both should behave reliably and be covered by tests.

Today the contour series can switch into manual levels: adding a level through Levels()->Add() turns AutomaticLevels() off. Each TContourLevel carries an UpToValue, a Color and a Pen that either follows the series default or is the level's own. Streaming a component with WriteComponentToStream is probably not saving any of this, so the copy comes back with automatic levels built from whatever data it has. The marks code already skips point marks while ContourMarks() draws at segments, but I still need to check the other path. With SetAtSegments(false), each point mark should sit where PointYPixel puts the point. For a contour that position should come from the Z value, not from Y, because the series is drawn with Z on the vertical axis.

For streaming, I want the Levels property stored only when the levels were made by hand. Automatic levels are derived from the data every time the chart prepares to draw. Writing them out would bloat the stream and could also pin stale thresholds on reload. So the stored-ness of the property should follow !AutomaticLevels(), the usual "stored only when not default" pattern. On reading, AutomaticLevels has to end up false once levels are read in. Whether that happens through Add() or through an explicit flag still needs a look at the loader. Each level must write its UpToValue, its Color and its pen. The pen is the tricky case. A level that follows the default pen should read back as UsesDefaultPen(). That means the pen is written only when it is the level's own, and reading a pen turns the default flag off.

The edge cases follow from that. An empty or automatic collection writes no "Levels" text at all. A level using the default pen keeps that state after loading. A level with its own pen keeps the width that was set. Setting SetAutomaticLevels(true) before adding levels must not block the switch to manual.

The test for streaming should fill a small ramp grid and call PrepareForChartDraw so automatic levels exist. It then checks that the stream holds no "Levels" string. Next it adds two levels, one coloured red and one with pen width 3, writes them, and checks that "Levels" now appears. It reads the stream into a fresh TContourSeries and compares the count, the first threshold, the colour, the default-pen flag and the width. The marks test should be extended too. After turning segments off, the pixel position for point 7 should equal YValueToPixel of ZValues()[7], and DrawMarks should now produce draw calls.